Window tests can swap out the scan engine but not the refresh that runs after it, so they always run the real post-scan step on the worker. Tests need to supply their own refresh, for example to make it fail or to record what it receives.

Today the worker lambda in MainForm::Scan_Click runs the injected scanner, then calls workspace::FinishScan on job->ws with the outcome, inside a try that catches std::exception. The scanner comes from MainFormOptions and is copied into the lambda from scanner_, but the refresh step is hard-wired. Because of that, a test cannot make that step throw, and cannot see what outcome it is given, without running the real workspace code. I am adding a RefreshFunction that takes the workspace pointer and the ScanOutcome. It goes on MainFormOptions and into a refresher_ member, mirroring the scanner.

In Scan_Click I copy refresher_ into a local and capture it by value, as with scanner. That way the worker does not read a member of the window. The constructor probably needs to fall back to workspace::FinishScan when the option is null, just as a null scanner means the real engine. I still need to check where that default is set. WindowTest::Open gains an optional refresher argument. A test should pin down that a refresher which throws is caught and reported like other errors. It should also check that the refresher receives the scanner's result.